The scan worker tests wait for a worker to finish by polling it forever in a one-millisecond sleep loop. If a worker hangs, the test binary hangs with it and never reports which test stuck. That wait should be bounded and should fail with a clear message ("the worker never ended"), so a stuck worker shows up as a failed test and not as a timed-out run. The sleeps that remain on purpose, the pause window and the random stress delays, should say why they are there. Then nobody "fixes" them into flakiness later.

Today the fixture's static Attendre(const Travailleur&) spins on travailleur.Fini() with a one-millisecond sleep_for and no upper bound. Every test that waits on a worker goes through it. A deadlocked worker turns into an endless loop in the test process, and the CI runner's own timeout kills it without naming the culprit. The shared support header for waiting, Attendre.h with AttendreSansEvenements, is also coming into the sibling test files. So the consistent thing is to use it here too: pass the same Fini() predicate with a ceiling and assert on the result.

For the ceiling I pick a generous 300000 ms and name it FinMaxMs, with a comment that a worker not done by then never will be. It has to be long enough that a loaded machine never trips it, because it is there to catch hangs, not slow runs. The same constant goes into two of the other test files with the same wording. I use ASSERT_TRUE inside the static helper. In a void function a failed assert only returns from the helper, not from the test, so callers carry on, but the failure is recorded and named.

Not every sleep should go. In PauseFreezesTheCountersAndResumeFinishes, the 50 ms sleep is the check itself: the counters must not move while both workers are suspended, and no event marks "nothing happened". In the random stress test, the microsecond delays from tirer are what spread pauses and stops across the scan. I keep both and add comments saying the timing is deliberate. The test to watch is that normal runs still pass with no slowdown, since the predicate returns as soon as the worker ends.